Formulas give wrong values when a variable is negative. With «y=1-x^2» and the value set x = -2, the engine gets 5 instead of -3, so a student's correct «1-x*x» is marked wrong in grading and in formula comparison. The same happens in the plain and simple formula evaluation and in the solver with assignments like «x=-2». Also, «abs(-1E-5)» loses the exponent's sign. A negative value must count as one number wherever it is put in, absolute value must drop only the number's own sign, and the command line should fail when a value set yields no value.

Today f_einsetzen puts each variable's value straight into the text with s.replace, and einsetzenDefinitionen does the same for the definition values of a value set. A negative value arrives as «@2» in the first path, since values there are already normalised and '@' seems to be the internal minus. In the second path it arrives as a raw «-2». Either way it loses its unity: «1-x^2» becomes «1--2^2», and the power binds before the sign, so the result is 1-(-(2^2)) = 5 instead of -3. The effect is plainest in grading, where «1-x^2//x;-2;-1;2» and «1-x*x» disagree although they are the same formula.

The fix I want is to wrap a negative value in brackets whenever it is substituted, so it goes in as one operand. I do not want to change how tightly a leading minus binds in the parser, because a user's own «-x^2» has to stay -(x^2). Bracketing touches only substituted values. One small helper can serve both paths if it takes the minus character to test for: '@' for f_einsetzen and '-' for definitions. It should trim before checking, so a value with a leading space still counts. Positive values stay unchanged, so «-x» with x = pi still gives «0-3.1415927». The existing expectation for «r1*u» changes from «5*@2» to «5*(@2)».

Separately, f_abs strips every '@'. After normalisation the exponent of «-1E-5» probably also carries '@', so abs turns 1E-05 into 1E05. Only a leading '@' should go, after «§12» is removed. In the command-line entry, failing silently when a value set comes back empty is also worth closing. It should exit with an error when the engine reported something or when any value set has no value, and still print what it got.

The tests should run several formulas (1-x^2, x^2, -x, 2*x, x-x, 2^x) over x = -2, -1, 2. They should go through f_formelAuswertung, f_formelAuswertungEinfach (first value only) and f_loeser with «x=-2». They should pin f_formelvergleich returning «Richtig» for «1-x^2» against «1-x*x», and add «abs(-1E-5)» = 1e-5 to the value table. A grading test should give full points to «y=1-x*x» against «y=1-x^2».